The form tests need to check how many SELECTs an edit costs. For example, typing a number into the athlete registration form should run only one lookup, because the number width is already read when the form opens. Today the shared station-session test helpers can only report a session's DELETE count. The only SELECT counter is a private copy inside the two-station test class, so other tests cannot reuse it.

The shared helper header offers sessionConnectionId and sessionDeletes. sessionDeletes runs SHOW SESSION STATUS LIKE 'Com_delete' through the station's UniDataIF and returns the Value field, or -1 when GetDATA fails. The Stations test class has its own selects() that does the same thing for 'Com_select'. The form tests need that SELECT count too, so copying it a third time would be the wrong move. I'll pull the body into one counter helper that takes the status query and keeps the -1 result on failure. sessionDeletes becomes a thin wrapper around it, and sessionSelects is added next to it. The header comment should now name the form tests as a user.

Stations::selects and its declaration then go away, and freeNumberCostsTheSameAtAnySize calls sessionSelects on its station's uni instead. The form should now read the number width when it opens, so that test expects three SELECTs rather than four, and its comment needs updating. The AthregForm test includes the header and measures SELECTs around pressEnter in typedNumberShowsAsStored, expecting exactly one. Because the status query is itself a SHOW and not a SELECT, it probably does not add to Com_select, so the difference between the two readings stays exact.